On high-density screens (for example a doubled, 2x display), frames render at a fixed 96 DPI. The picture and text then come out at the wrong size compared with a normal screen. The viewer should keep the same on-screen size and framing whatever the pixel density.

Today RenderFrame sets FRenderDPI to 96 on every frame, no matter what screen the viewer is on. The widget already passes device-pixel sizes to ResizeViewport, scaling width and height by devicePixelRatioF. On a doubled screen, anything derived from RenderDPI therefore treats a viewport with twice the pixels as a larger view. I expect the frustum, and text sized from DPI, to drift from what a normal screen shows. The fix is for the buffer to know the device pixel ratio and render at 96 times that ratio, rounded with lround. I'm keeping the DPI an int so existing RenderDPI users don't change.

The ratio goes through a setter that uses Invalidating, so a real change triggers a repaint. A non-positive or NaN value falls back to 1; the check is written as !(Value > 0) so NaN is caught too. The widget must set the ratio before every ResizeViewport call: on create, on GL resize, and in resizeEvent. A test should do the following. Render once, set the ratio to 2 and check it causes exactly one change notification. Then resize to double the pixels and render again. It should expect RenderDPI of 192 and the same glFrustum arguments as the single-density frame.